The main window exposes every one of its widgets (buttons, text box, progress bar, frames, sliders, option and check boxes) as loose public members. Its real interface, such as busy state, pointer, progress caption and value, and appending rows, is mixed in with dozens of raw widget pointers. That makes the class hard to read and hard to change. I want the widgets grouped under one clearly separate place on the window. The tests that drive the window, such as the start-button run, closing mid-run and the empty-list refusal, should keep working and keep checking the same behaviour.

Today the conversion tests reach straight into the form. They use form->Text1 to set the output folder, form->ProgressBar1 to watch values and check the final reset to 0, and form->PushButton1 to start a run. Sibling test files do the same for Check1, Slider1, Frame1, lblVolume and the rest. The form's public section therefore carries both its behavioural accessors, like busy(), pointer(), progressCaption() and timerEnabled(), and every designer-named widget. That is the clutter I want to remove.

I am moving the widget pointers into a single group that the form hands out through controls(). Every test then writes form->controls().PushButton1 and so on. I could add a named getter per widget, but there are many widgets, and that would just swap one crowded public surface for another. A small wrapper like the old check1() only duplicates Check1->isChecked(). One grouping accessor keeps the widget names the tests already know, keeps the edits mechanical, and makes it obvious in each test when it pokes a raw control and when it uses the form's own interface.

In this file the edits are the Text1 setText calls, the valueChanged connection and the final value check on ProgressBar1, and the PushButton1 clicks in all three tests. I am also including app/window_observer.h. Some declaration these tests rely on probably now lives in that header as part of the split, and I still need to confirm which one. Other test files need the same rewrite, and check1() goes away in favour of reading the box itself. Whatever else uses the old members, including the fixture, still needs a look.

Behaviour must not change. The tests should still show "Done." after a real book becomes an MP3, and the icon sizes in that box must match the window's. Busy, pointer, caption, bar value and timer must all return to idle afterwards. Closing mid-run must leave no working files and end exactly one process. An empty list must be refused with "No files added." and the form must not stay busy. These existing assertions are what confirm the reorganisation changed structure only.